The map editor holds a closed list of item kinds that it can add: big city, small city, water and area. Each kind is tied to its own enum value, a hard-coded letter and a hard-coded status sentence, and there is one legend button row per kind. Because of this, adding or renaming a kind means editing several places in the editor. It also keeps the editor apart from the quiz, which already works with shared kind information. The editor should take its kinds, letters, wording and legend rows from the one shared description of item kinds. Users should see the same behaviour as today.

Right now MapEditState::Mode serves two purposes. The values -1 and 0 mean remove and change, and 1 to 4 double as the kind to add. AddSoort just returns that int. kindLetter maps a kind to "s", "d", "w" or "g". addText has its own switch for the status sentence, falling back to the city text. pressOnMap relies on the ordering: anything at or below Change does nothing. On the form side, buildLegend calls addModeButtons four times, each with a mode, a button name and a row number. Every one of these repeats knowledge that the shared velmora ItemKind now carries.

I'll split the two roles apart. Mode becomes an enum class with Change, Add and Remove, and a separate m_addKind records which ItemKind to add. pressOnMap checks m_mode != Mode::Add instead of relying on the ordering. It takes the new place's Soort from m_addKind.letter(). chooseAdd builds "Klik in de kaart waar u … wilt" from kind.placeWords(). I'm keeping AddSoort as a single number because callers probably still read it: -1 for remove, 0 for change, and otherwise the kind's number(). kindLetter and addText can then be deleted. The form loops over ItemKind::all() to build the buttons.

Some things need checking. number() has to match the old values 1–4, letter() has to match the old letters, and placeWords() has to reproduce the old phrases. The old default produced "de stad" for both city kinds. A test should pin down that AddSoort and the created Soort after chooseAdd are the same per kind as before. It should also pin down that a press in change or remove mode still returns Nothing, and that a successful press returns the mode to Change.